When the same position comes back a third time in a networked game, both copies note "重複局面" in the event log and the move list, but the game keeps going. With no check or chase involved, the repetition rule should end the game as a draw. Both sides should see it stop, and the computer chat line should say "和局：循環作和".

Today the test for a thrice-repeated position only waits until each form's last EventLog line ends with "重複局面", and then checks that move list cell (3, 1) carries the "(重複局面)" suffix. Nothing makes the match stop, so the repetition is only recorded. The side that detects the third repetition probably needs to see whether either side checked or chased during the cycle. If neither did, it should end the game as a draw and show the draw message in the computer chat label. Both peers should reach the same verdict, so whatever code detects repetition, and perhaps the code that syncs the end of a game, still needs a look.

Once the game ends, more lines probably go into the event log after the repetition note. So the test can no longer ask for the last line. It should first wait until CurrentMatch().GameRunning() is false. Then it should check that any EventLog line ends with "重複局面". It should keep the move-list check and pin the chat label text to "和局：循環作和" on both forms.